Derived keys are currently dropped whenever a single extraction run object ends, so work inside one command can lose cached keys early and pay for key derivation again. The listing command probably never clears them at all. Cached keys should persist for the whole command and be wiped once it finishes, for both extraction/testing and listing.

Right now the ExtractionRun destructor zeroes the run's Password and also calls ClearKeyCache. That ties the lifetime of the shared key cache to one run object. RunEngine may construct more than one run, so the cache is probably emptied between them and keys get re-derived at real cost. RunList clears its own password buffer, but nothing there seems to touch the key cache. The owner of the cache is really the command, not the run.

So the destructor keeps only the ZeroSecret on Password, and its crypt/key_derivation.h include goes away. ClearKeyCache moves to the end of RunEngine, after SetUiSink(nullptr), and into RunList after its password is zeroed. That file now includes key_derivation.h. Any other entry point that uses the cache still needs a look for the same cleanup. A test should check that the cache is empty after each command returns, and that it is not emptied when a run object is destroyed in the middle of a command.